Dialogs cannot find out how big a control needs to be to show its whole text. Each toolkit renders fonts and draws frames differently, so layouts that need to fit text, or compute a window's minimum size, have nothing to go on. The backend should answer that question, and its default answer should be deterministic so tests give the same result everywhere.

Today the backend exposes only `dialogUnits`, which gives the dialog units of a template's font as the toolkit draws it, the nominal font by default. There is no way to measure a line of text or to learn what a toolkit draws around a control's text. I am adding a virtual `measureText` whose default derives from the owning dialog's `units()`. It counts `baseX` per character, and twice that for characters at or above U+2E80 so CJK comes out wide, with a height of `baseY`. I am also adding `chrome()`, which returns an empty `ControlChrome` by default, and a `contentSize` that hands both to the shared `ui::contentSize` through a lambda.

Qt can later override these with real font metrics and style sizes. I am keeping the arithmetic out of the backend so that layout logic stays in one place. The optional `text` lets callers size a control for text other than its own. Tests should check the narrow/wide split right at U+2E80, an empty string giving zero width and `baseY` height, and that `contentSize` uses the backend's `chrome()`.